Message boxes with long titles still come out too narrow on some desktops, so the window manager cuts off the title. The width is judged from the application's font in bold, but the title bar uses the desktop's own face, which can be wider. Boxes should be wide enough to show the whole title under either face.

Right now titleBarWidth takes QApplication::font(), makes it bold, measures the title with QFontMetrics and adds kTitleBarRoom. The window manager does not draw titles in our font, though. It uses its own face, usually the desktop's bold, and that face can be wider than the window face our application font follows. So the estimate falls short and the title gets truncated. We can't query the manager's real title font. The closest thing Qt gives us is QFontDatabase::systemFont(GeneralFont). Swapping to it alone would risk a new shortfall wherever the application font happens to be the wider one. So I'll measure the title bold in both fonts, keep the larger advance, and then add kTitleBarRoom as before. The extra measurement costs almost nothing, and the value stays a lower bound for the width a box needs.

The existing test compares the recorded width for "Error in Make_Button_Click" against the bold application font. It should compare against the bold system general font instead, keeping its margin of at least 100. That way it pins the wider estimate without depending on the manager's real font.